The altitude table traces refraction through the model's own standard air, even when the user gives the site's temperature, pressure or humidity. A cold, dense night therefore gets the same figures as a mild one. The table also works only at three single wavelengths, so an imager using red, green and blue filters cannot see what each band does.

The table should follow the site's air whenever it is given, and match the model exactly when the given air is the model's own. It should also accept three filter bands through a `--bands` option in place of `--wavelengths`. Every bad value must be refused in one line that names the option, the value and the allowed range.

The table's atmosphere comes from `ComputeAtmosphereOverAltitudes`, which takes only the settings and the altitudes. Whatever the user says about the air probably reaches the night's sky model, but not the refraction in the table rows. The three wavelengths come from the settings alone. There is no way to describe a filter band, so the usual colour-imaging question cannot be answered: how wide does each band smear, and where does its light effectively land?

For the air, I do not want to replace the model's atmosphere profile. Doing that would change every figure even for users who give nothing. Instead I carry one number, `RefractivityScale`, on the table request. It is the ratio of the site's air refractivity to the model's air at the same elevation, and `ComputeAtmosphereOverAltitudes` takes it as an extra argument. This gives clean cases. With no air options the scale is 1 exactly. With 15 °C, 1013.25 hPa and humidity 0 at sea level it is also exactly 1, so the test can use `EXPECT_EQ`. Air colder by 25 K and 5 % denser should come out near 1.05 × 288.15 / 263.15. Full humidity at standard temperature and pressure must fall below 1, because water vapour refracts less than the dry air it displaces. Height is the subtle case. At 3000 m the model's air has already thinned, so 15 °C and 675.9 hPa there should scale by about 1 and not by 675.9 / 1013.25. The night path gets the same treatment. The existing Saturn request at 2400 m with −5 °C and 760 hPa should now carry a scale near 1.11, since the model has about 736 hPa at 15 °C there. Humidity needs its own slot in the parse state for the model's air, separate from the night's air.

For bands, `--bands` takes three FROM-TO ranges and excludes `--wavelengths`. Each range is validated by the band code's own `BandProblem`, so the CLI reports the same reasons: the order must run from the shorter wavelength, and the band must lie inside the allowed span. The message for 290-400 names 300 ... 1000 nm. Each band's mean wavelength, rounded to whole nanometres, then replaces the matching `WavelengthR/G/B`. The rest of the table stays consistent with the bands, and the wavelength columns keep meaning something.

The edge cases I want covered are these. There must be exactly three parts. Whitespace around a part, as in "610-700, 500-580", must be accepted. A decimal edge like 400.5 must be kept as is. A high edge of 1001 must be refused. Reversed edges must be refused. Combining bands with wavelengths must give "--wavelengths does not go with --bands". The air options also need their bounds tested on the far side: −41 °C, 1100.5 hPa, humidity 1.01, and humidity −0.1 also on the planet-and-site path. Each refusal must stay one line that names the option, the value and the range.

Other parts have to follow. The row computation probably has to fill effective wavelengths per band. When a pixel size is given it adds the smear in pixels, and with an ADC prism also the smear the corrector leaves. The column list has to add the matching columns under the same conditions. I will check how the band code computes its figures against the green trace before relying on it.

The tests should pin down several things. The scale must be exactly 1 for no options and for the model's air given in full. The cold-air, humid-air, high-site and night cases must have the values and directions above. For the bands, each stored band must keep its edges. Each wavelength must equal the rounded mean. Each mean must lie above the low edge and below the band's midpoint, as expected for a flat-topped band weighted toward short wavelengths.